The chart axes are placeholders today. They never work out a range from the series, every value maps to the middle of the plot, a pixel always maps back to zero, and nothing beside the plot is reserved or drawn: no title, ticks, grid or labels. Axes should scale themselves from their series on each paint, take their room beside the plot and draw fully. An axis that shows point marks as labels should show each point's label, or its value formatted the usual way when the point has no label.

Right now this file carries the series code plus a thin TCustomChartAxis. Repaint invalidates the parent panel, and SetVisible and SetInverted store the flag and repaint only when it changes. ValueToPixel ignores its value and returns the panel's PlotCenterX or PlotCenterY depending on orientation, and PixelToValue always returns 0. That is enough for the panel's paint order to call, but there is no scaling and no drawing. The real axis needs a title object, label styles, the range, the step and the space it reserves. That is a lot of code and does not belong with the series, so I am taking the axis definitions out of this file and giving them a home of their own. The pure arithmetic is meant to sit in chart/AxisScale.h.

The mark label style needs a text for each point, and the series is the natural owner of that text. I am adding a virtual MarkText(index) on TChartSeries. It returns PointLabel(index) when that is non-empty, and otherwise YValue(index) run through FormatGrouped3 with NumberFormat::System(), which is why this file now pulls in simulation/NumberText.h. Making it virtual lets a series type that shows something else override it. I am not touching ValueFormat here, because its role in marks still needs a look. Testing emptiness of the label, rather than whether a label was ever set, means a label that is explicitly set to blank still falls back to the value.

Tests should pin down a few things. A point with a label gives that label. A point with an empty label gives the grouped value in the system number format. Axis conversion no longer collapses every value onto the plot centre. I also need to check that every caller of the old axis constructor and of Repaint still links once the definitions move.